The decode cache decides that a picture is "slow to decode" from how long its worker took by the clock. Once a picture is judged slow, the next use decodes it whole and keeps that, and later smaller uses are cut from the kept copy. On a loaded machine an ordinary picture can take long only because its worker was waiting, and it then gets that expensive treatment for no reason. Only the CPU time a decode actually used should make a picture count as slow. A picture that was merely slow by the clock should be decoded afresh for each use.

The test APictureSlowToDecodeIsPaidOnce checks one path. A picture the misbehaving decoder makes slow ("slow") is decoded once for a part. The next use decodes it whole and keeps it. The preview and the same part again then come from the kept copy with no worker decode. The step counts are 2, 1, 0 and 0, and the 2 includes the header asked of the worker before the first decode. Nothing in the test separates real work from waiting, and the worker side reports nothing about CPU use. So the only signal available to the cache is elapsed time, which a busy machine inflates.

The fix starts where the parent hears back from the worker. When listen sees the worker's channel become readable, it already has the watch at hand. It can read cpuNs() at that moment and record the worker's CPU time in milliseconds in Listened. The value is -1 when the watch cannot tell. decode then carries that value out in its Result on the success path, after the partial flag. The cache's slowness test has to switch from wall time to this figure, and that code still needs a look. I want the figure taken at the moment the message arrives, not after the worker is reaped, so it covers exactly the decode that produced the answer.

I am not raising the wall-clock threshold instead. Any threshold would still misfire under enough load, and it would also delay recognising truly heavy pictures. CPU time is the honest measure of what a repeat decode would cost.

There are edge cases to settle. When the CPU time is unknown (-1), the cache should probably not call the picture slow, so a missing measurement never causes a whole decode to be kept. That choice needs confirming where the judgment is made. Failed decodes carry no CPU figure through this path, which seems fine since nothing is kept for them. A picture that is both CPU-heavy and waiting should still count as slow, because its CPU time alone crosses the line.

The test gains a second picture, made by asking the decoder to "sleep". It sleeps 4500 under the address sanitizer and 1500 otherwise, which is longer than the clock-based judgment would tolerate. The misbehaving decoder's handling of that instruction still needs checking. The step table becomes functions of the picture, with a second expected count for the sleeper, and a shared helper covers the exported requests. The loop runs the same four steps for both pictures, and the trace names the sleeping run. The slow picture keeps 2, 1, 0 and 0. The sleeper must show 2, 1, 1 and 1. That means it is never promoted to a kept whole decode, so the preview and the repeated part each cost a worker decode. This pins down that only CPU time makes a picture slow.